Numeric fields currently word their refusals through one helper that reads a text and returns a finished, translated sentence. Other refusals, such as whole-number faults, digit limits and the amount cap, cannot share that wording. All windows should explain a refused number the same way, whatever check refused it.

Today entryRefusal in the input filters reads the text with platform::readNumberEntry. It looks up entryFaultKey in the language and fills {0} with the field name and {1} with maxDecimals in one step. Parsing, choosing a key and wording are all bound to decimal numbers and a QString field name. So a whole-number fault, or a refusal naming no field, has no way in. I am splitting that into two parts: a plain EntryRefusal (key plus limit) built by numberEntryRefusal in input_rules, which sets the limit only for TooManyDecimals, and a single wording step, refusalWords, that takes a field key rather than a display name. Once entryRefusal is gone, this file no longer needs entry_refusal.h or the language include. decimal_text_field then includes input_filters instead.

Tests should show that "0,5", "abc" and a third decimal beyond 2 produce the same English as before. A valid "0.5" should give an empty string. A refusal with no field should fill its figure into {0}.